Running the `frame` command with only an album and a category name, and no frame picture, `--area` or `--frame`, gives no usage error today. Such a call asks for nothing to change, so it should be refused as a usage error (exit code 2) with a message saying there is nothing to set. The colour-parsing helper is copied between command files and should live in one shared place.

`runFrame` lets `parseArguments` accept two or three positional arguments: the album, the category and an optional frame picture. It then fills a `FrameRequest` from `--area` and `--frame`. When only two positionals come in and neither option is set, nothing stops the command from going on, even though the request carries no change. I'll reject that right after the positionals are read, using `usageError` with "nothing to set: name a frame picture (or none), --area or --frame". The check has to be `p.size() == 2` together with neither option being set. A third positional such as "none" is still a real request, so raising the minimum count in `parseArguments` isn't an option. A test row in `DecorateCommand` pins the call with only album and category to exit 2 and the text "nothing to set".

Separately, `readColor` is copied, identical apart from a comment, into this file and another command file. I'll move one copy into the shared CLI helpers next to `say`, declare it in the header with the RRGGBB to 0x00BBGGRR comment, and drop the `QRegularExpression` includes that are no longer needed in both command files.